The fake serial line used in our protocol tests records, for each write, a write time-out that it computes itself rather than one the real port uses. A test can then pass while the real port's time-out behaviour is wrong. Write time-outs should be tested against the real port instead, and the fake should stop claiming to know them. The tests also cannot check that a programming error raised inside the line, as opposed to a port error, escapes the protocols and reaches the program's error report. The fake needs a way to provoke that. It should also stop depending on the Modbus protocol header for its wait-function type.

Today FakeLine stores a timeoutMs in every Chunk, filled from WriteTimeoutMs(count) when a write comes in. The VRX test writeTimeouts checks those numbers: 1100 for the one address byte and 2200 for the twelve-byte rest. That only proves the fake agrees with its own helper. Nothing in it runs the time-out a TComPort actually waits. The fake also includes link/mbprotocol.h just to spell MBProtocol::WaitFunction in Waiter(), which ties a generic test double to one protocol.

I'll remove timeoutMs from Chunk and stop computing it in the write path. The sent field stays, and so do the parity and baud recorded per chunk. The VRX test moves to a stalled real port with an injected clock from support/manualclock.h. There it asserts the clock saw waits of 1100 and 2200 and 3300 ms elapsed in total, which exercises the port's own logic. I'll update the header comment so it says the fake has no write time-out and points to where that is tested. For the wait type I include link/busline.h and use the free WaitFunction. VRXProtocol now takes that type and holds a BusLine, so the fake no longer reaches into MBProtocol.

For the second need I add BreakOn(operation). It stores one operation name. MaybeFail checks that name first and throws std::logic_error("broken " + operation), before the FailOn lookup that throws EComPortError. I keep it a single QString and not a map, because one broken operation per test is enough. Since the check runs first, BreakOn wins if both are set for the same name. An empty m_breakOn never matches a real operation name, so the default does nothing. The names are the same as for FailOn, and I reuse lineErrorsAreCaught_data for the new programmingErrorsPassThrough rows in both the MB and VRX tests. I need <stdexcept> for the exception type.

The new tests should pin down that a BreakOn'd call makes PollModule and the Modbus calls propagate std::logic_error instead of returning false. FailOn with the same names should still yield a false result. This matches the contract now written in the VRXProtocol header: only EComPortError becomes a failed poll, and anything else passes on. I still need to check that MBProtocol's catch blocks are narrowed the same way. The test helpers also change at the same time (Wire/HexOf become frame/hexOf in support/wire.h), and every test file using them needs updating.